Booking forms and picklist editors share their working context through global booking state on AppState: the open editors, whether a pick comes from a booking, and the clicked cell's date, row, column, colour and form position. Because that state is global, a form or editor reads whatever was set last, not what belongs to it. Each booking form should own the cell it was opened for. Picklist editors should belong to a per-station booking context reachable from the setup menu. The tests need updating to match.

Today PicklistEditors lives lazily in state.booking().picklists. Its static find, unload and show take AppState. Whether show opens pick mode depends on a separate flag, pickFromBooking, which BookingWindow::showPicklist sets just before it calls show. BookingWindow itself reads bookingDate, bookingRow, bookingCol, bookingColor and the form's left/top from m_state.booking(). It also resets oldTotalTime there in load. All of that is shared mutable state, so a stale flag or a second cell can leak into the next form. The tests already clear picklists in cleanup and set pickFromBooking by hand to work around it.

I'm moving the editors onto a BookingDesk that each station owns, and I'm giving BookingWindow the desk plus a BookingCell value at construction. The cell then travels into BookingFlow. Pick mode now simply means a booking window was passed to show, so the flag goes away. The heading, tint and placement read from the cell. I chose an explicit desk reference over keeping a lazily created shared_ptr on AppState so that ownership and lifetime are clear. The destructor already deletes the windows. The comment about an editor left open after its form closed still holds, and it is probably why show reopens a stray pick-mode editor in edit mode.

In this test, the setup menu exposes desk(), so picklist lookups go through menu->desk().picklists(). The hand-built form gets a cell from the page's date, slot 8/2 and bookingColor(). The tests should pin down three things: the setup menu opens an edit-mode editor and the menu hides, a click from a booking field opens pick mode, and asking for the same list from the menu replaces the pick-mode editor with an editable one.